Structuring becomes very slow on large functions with long runs of straight code between conditional tests. Switch detection and else-if chain detection each scan forward for the next test, and because this can happen again from many starting points, the total work can grow quadratically with function size. Total work should stay roughly linear, with the structurer giving up on a chain gracefully rather than stalling.

Separately, inside a loop, a switch whose last case body is nothing but the jump that leaves the loop is not recognised as ending before that jump. That case should be handled like longer last bodies.

In `Switch`, the loop walks from `k + 1` across straight, non-target instructions to find the next case test, then asks `m_fnIsCaseTest` about that span. `IfChain` does the same from `tests.back() + 1` up to `first` to find the next `Cond`. Neither scan has a bound beyond the region being structured. If these functions are tried at many positions, as the recursive structuring probably does, the same stretches are walked again and again, and the cost becomes quadratic in `n`. The constructor already sets `m_nRetryBudget` to `4 * n + 1000` to cap re-structuring of loop bodies. I will follow the same pattern with a second counter, initialised to `8 * n + 1000` and declared beside the first in the header.

After each scan I charge the distance walked: `r - k` in `Switch` and `r - tests.back()` in `IfChain`. When the counter goes negative, `Switch` just breaks out of test collection, so it keeps whatever tests it already has, and the existing checks after the loop decide what to do with that. `IfChain` returns `at`, which is probably its "nothing structured here" result. How callers react to that return still needs a look, so that the fallback is ordinary code, not a dropped region. I prefer a global budget to memoising scan results. It is simple, it matches the retry budget, and once the budget is used up, the output only gets less structured. It never becomes wrong.

The other fix is in the loop-continue adjustment at the end of `Switch`. The check `end - 1 > lastStart` leaves out a last body that is exactly one instruction, the `Jump` to `ctx.m_nBreak`. Changing it to `>=` lets that body count as the loop leaving too, so `end` moves back before the jump. The other guards stay unchanged: the jump kind, its target, and `!IsTarget`.

Tests should cover three things. First, a very large function with many straight instructions between tests should finish in reasonable time and still produce valid, if flatter, output. Second, small switches and else-if chains should structure exactly as before, well within budget. Third, a switch inside a loop whose final case is only a jump to the loop's break target should end before that jump.